When someone enters an SQLite file path at login and that file does not exist, the login attempt fails with a connection error, or quietly opens an empty file. There is no way to start a fresh archive from the login dialog. The program should ask first whether to create a new archive at that path. If the person agrees, the usual first-run setup should follow, and they should land logged in as the administrator with the password they just chose. A build should also be able to seed the new archive with whatever it needs before use.

Today ValidateLogin simply calls DB->Connect with the configured account and then checks the user's entries with User.CheckLogin. A path to a missing SQLite file is treated like any other service. RunFirstRun only reports whether the dialog was accepted, so the caller never learns the new administrator password. I'll add a static ArchiveExists that returns false only for an SQLite address whose file is absent. I don't judge servers this way; whether a server exists is decided by the connection attempt. When nothing is connected yet and the archive is missing, I'll ask through ConfirmNewArchive, using a shared NewArchiveQuestion that shows the display name of the service. If the person agrees, I'll go through NeedsFirstRun and RunFirstRun. RunFirstRun gains an optional out-parameter that receives the password the person typed. Login then proceeds as User.AdminName with that password, and that name is what gets saved in the settings.

Declining, or cancelling the first-run dialog, must return false and create nothing. I'll also add a virtual PrepareNewArchive hook. CompleteFirstRun calls it after setting the password and before the sample data, so each build can put in what it needs. Keeping the default argument on RunFirstRun means existing overrides and callers probably still compile, but subclasses that override it need checking. Tests should cover three things: declining leaves no file behind, accepting logs in as the administrator, and an existing file skips the question.